Zero-padded number formatting and "focus a field with its text selected" are each written out by hand in several places. There is a local Number helper in the print code, a TwoDigits in the CSV code, TwoDigits and ThreeDigits in the dial panel, and inline arg(value, 2, 10, '0') calls. The focus-and-select-all pair is repeated in the fax/mail detail dialog, the group name dialog, the user settings page and the error-focus path. The wanted outcome is one shared version of each. Dialogs should behave the same, duplicated code should go, and every field should select its text in the same way when it gets focus.

Today CSdFaxMailDetailDlg::LoadSettings pads the batch hour and minute with inline QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')) calls. It does this only while they are in range, hour 0–23 and minute 0–59, and otherwise writes an empty string. OnEnUpdateHour fetches the minute edit as a CMyEdit and calls setFocus(Qt::OtherFocusReason) and selectAll() itself once the hour text reaches two characters and m_bPadding is false. The same two patterns appear in the other dialogs, the printer and the CSV code. CMainItemDlg already has a richer SelectWholeText that handles line edits, plain and rich text edits, spin boxes and editable combos.

I am moving that logic into shared helpers. TwoDigits, ThreeDigits and ZeroFilled go in a dial-level header, and FocusWithTextSelected, built on the SelectWholeText logic, goes in an app-level page header. That is better than keeping a typed CMyEdit lookup here, because the helper takes a plain QWidget from GetDlgItem and picks the right select call itself. It probably also returns quietly on a null pointer, since callers no longer check. I need to confirm that, because the hour handler passes GetDlgItem(IDC_DETAIL_MINUTE) without a guard.

The range checks and the m_bPadding guard stay the same, so loading still does not move the focus. A test should check that 0 and 9 become "00" and "09", that out-of-range values such as 24 or -1 leave the field empty, and that typing a second hour digit moves the focus to the minute field with all of its text selected. It should also check that the printed dates, SD-/FA- labels and CSV keys are byte-for-byte unchanged.